When the print system is stopped by a signal and a question to it is still waiting as the program ends, the program may not end cleanly. The question outlives its brief wait. It may go on touching Qt after the application is gone, warning about QPrinter or crashing, or it may hold up the exit for a long time. This should hold whether the daemon answers again while the program shuts down or stays stopped. The program should wait for the question only a short while, then end with exit code zero and no Qt printer warnings. This matters because quitting while printing is unavailable must not hang or crash.

Today a capability question such as Capabilities on a queue, asked while the daemon is paused, gives up after a brief wait and returns nothing. That is what the first assertions rely on: PauseDaemon, then expect Capabilities(kTrayLetter) to be false. The work behind the question probably keeps running, though. If the program ends at that moment, the leftover work can still be talking to CUPS or building Qt printer objects when the QApplication is torn down. The likely results are a QPrinter warning, a crash, or an exit blocked until the daemon answers.

The fix I want is in the print system itself. It should register its own shutdown step so that, as the application ends, it waits a bounded time for outstanding questions. If a question finishes after the application is gone, that step must stop it from touching Qt at all. I'd rather not just detach the work and hope, because the ordering against QApplication's destruction is exactly what goes wrong. Waiting without a bound is also ruled out, since a daemon that stays stopped would then hang the exit. The bound is the key number, and the production code still needs a look to pick it. My test only asks that the whole child run finish under 15000 ms.

Shutdown behaviour can't be tested inside the running test binary, so I'll use the existing support/CrashChild.h helper. RunChildTest runs a single named test in a child process, and I read the result from ChildResult: killed, exitCode and errors. The child scenario is a DISABLED_ test so it only runs when asked for by name. It checks the default printer is kPlainA4, pauses the daemon, and asks for the papers of kTrayLetter, leaving the question pending.

There are two edge cases. One is the daemon answering again mid-shutdown, which is the racy one, because the question then completes while teardown is in progress. To get it, the child installs a qAddPostRoutine that calls ResumeDaemon when TAVORIN_ANSWER_AT_END is set. Post routines added later run first, so this one runs before the print system's own routine. The other case is the daemon staying stopped, which exercises the bounded wait. In both cases the child also registers a std::atexit that sleeps one second, imitating a program that writes its settings after the application is gone. Any late callback into Qt would land during that window.

The parent test loops over both answerAtEnd values under SCOPED_TRACE. Each time it passes a QProcessEnvironment, holding the environment variable only when answerAtEnd is true, and times the child with a QElapsedTimer. Afterwards it calls ResumeDaemon and WaitUntilAnswering so the next iteration and later tests find a live daemon. That matters because the child's pause affects the shared daemon.

The assertions pin down four things. The child was not killed, meaning no crash or timeout. Its exit code is 0. Its stderr contains no "QPrinter", so nothing of Qt's printer machinery was used after the application was gone. And it ended within the bound. Beyond this test I need the new include for std::atexit (cstdlib), and the file's header comment should gain a sentence about a waiting question letting the program end cleanly and soon.